While the host's Close is waiting on a silent peer to acknowledge its goodbye, a client that asks to join can still be admitted. It is then left hanging until its own time-out, even though the session is ending. A search sent to the closing host is still answered too, which advertises a session nobody can join. Anyone who asks to join during Close should be refused with the closing reason within a few round trips. This must hold over a lossy or slow link, and even when the handshake outlasts Close. The host must never count these newcomers, must not answer searches, and Close must keep its time bounds.

Today the host's Close sends goodbyes and then services the host for a bounded time while it waits on owed peers. The code that sends a peer away calls enet_peer_disconnect once, with no follow-up. A connect event during that window gets a fresh Peer record and waits for a hello, as it would at any other time. The hello is then handled normally, so a newcomer can be admitted into a session that is going away. The discovery datagram handler also answers searches without checking whether Close has begun.

The fix is to refuse on both paths while Quiet() is true. At the connect event I refuse with REFUSE_CLOSING straight away, so the newcomer learns within a round trip. In Receive I refuse any hello from a peer that has no id yet. That covers a hello that arrives on a peer whose connect came before closing began. A search datagram is consumed and not answered while closing.

Refusing only once is not enough. If the refusal's single datagram is lost on a lossy link, the newcomer falls back to its time-out, which is exactly what I want to prevent. So refusals during Close should go through the same machinery as goodbyes. The peer is recorded as owed and hurried, so it keeps being told inside Close's existing bounds. A new SendAway helper does that and is used in place of the bare disconnect. It only owes the peer when closing is set and the peer really is in ENET_PEER_STATE_DISCONNECTING.

A peer slot can be reused, so Owe has to refresh the stored connectID rather than return early on a pointer match. Otherwise a stale id could make the wait skip or misjudge the new occupant. A newcomer whose handshake is still running when Close finishes settling would otherwise be silently dropped at destroy. Before the final flush I therefore disconnect every peer slot with the farewell reason. Peers already disconnected should make that a no-op, but I should confirm it does nothing harmful to idle slots.

The test helper Log needs the time of the connect callback, so I record connectedAt next to connects. The new test starts the host with a raw peer, "busy", that ignores goodbyes behind a lossy slow link, so Close has to wait on it. After 500 ms, three newcomers connect: one direct, one through a 150 ms link that loses the first datagram, and one through a 400 ms link. Each has its own bound: 500, 1200 and 2500 ms. A searcher runs discovery against the host port at the same time.

The test should pin down several things. Close still returns in under 2000 ms, and each lossy link lost exactly one goodbye. Each newcomer sees a single failed connect with REFUSE_CLOSING within its bound and never a termination. The host's joined map holds only "busy", and the searcher finds no sessions. Finally, busy is disconnected with REFUSE_CLOSING.